Reading and writing blocks through the buffered file stream is slow. Each block is moved one byte at a time through the single-byte read and write calls, and the coder now hands over output in large pieces. Block reads and writes should copy whole runs of the buffer at once. The bytes must stay exactly the same, and reads past the end of the file must still come back as zeros.

Today `ReadBlock` and `WriteBlock` just loop over `ReadByte` and `WriteByte` for every byte. That means a call with per-byte bookkeeping and checks for each byte, even when the data already sits in `m_buffer`. The coder side now gathers output into big chunks before it reaches the file, so this per-byte path becomes the bottleneck. I want `ReadBlock` to `memcpy` the run between `m_index` and `m_valid`, which is `std::min(n - done, m_valid - m_index)` bytes at a time. When the buffer is used up, it should fall back to a single `ReadByte`. That keeps refilling and the end-of-file behaviour (zeros past the end, as ReadByte gives them) in one place, and I don't duplicate that logic. After the refill, the next pass copies in bulk again.

For `WriteBlock`, I call `prepareWrite()` whenever the buffer isn't dirty yet or `m_index` has reached `m_size`. Then I copy up to `m_size - m_index` bytes. I still need to check that `prepareWrite` flushes a full buffer, positions the file, and sets `m_dirty` the same way the single-byte write does. Otherwise the two paths could produce different files. I also need to check that it leaves `m_index` below `m_size`, so the loop always moves forward. Tests should compare block I/O byte for byte against per-byte I/O, using blocks that straddle buffer boundaries and are larger than the buffer. They should also cover reads that run past end of file and return zeros, and mixed single-byte and block calls.